SAVE and RECALL of the settings on the SD card always end on the DONE message, even when nothing happened. If there is no SETTINGS.JW, if the card's folder is gone, if something blocks the file or its temporary file, or if a write fails partway, the user still sees DONE and believes the settings were stored or loaded. Instead, those cases should show the FILE ERROR message, which returns to the same place DONE does. A file that opens but is short or empty should still end on DONE. The other card-writing pages should report failed writes the same way.

Today both SaveSettingsToSdCard and RecallSettingsFromSdCard set CurrentPage to ShowMessageDonePage on every path. The existing test says so: with no file, or after card.RemoveCard(), both calls still land on DONE. The loop in FailedWriteKeepsThePreviousFile does the same for writes cut off by CardSetWriteLimitForTest. The safety of the data is fine: the old file stays whole, no TEMP.JW is left behind, and a failed recall leaves the settings image untouched with no HookSettingsChanged call. The problem is what the user is told. The code knows whether the open, write and rename worked, then drops that result and shows DONE anyway.

The fix is to let each routine decide its final page from what actually happened. It should show FILE ERROR when the file cannot be opened for reading, when the temporary file cannot be created, when any write fails, or when the replace step fails. It should show DONE only when everything worked. One option is to send the user to the insert-card page, but that is wrong here: the card may well be present, and the fault is with the file. A result code passed up to the caller is not enough either, because the page is chosen inside these routines, and the menu tests expect the message to return to the same row that DONE returns to. So FILE ERROR should behave like DONE in everything except its text and icon.

I have to draw the line between an error and a short read carefully. A file that opens but holds fewer bytes than a full record is not a file error. The existing zeros test and a new short-file case check this: a 100-byte prefix and an empty file should both still end on DONE. The error depends only on whether the file could be opened, written or replaced, never on how much was read.

The edge cases I want covered are these. First, no SETTINGS.JW at all: recall shows FILE ERROR, the settings image is unchanged and the hook is never called. Second, a directory created with mkdir where SETTINGS.JW should be: save fails, the directory is still a directory, no TEMP.JW exists, and recall fails as well. Third, a directory where TEMP.JW should go: save fails and the old "old" content survives. Fourth, a removed card for both operations. Fifth, the write-limit loop, which now expects FILE ERROR at each limit. After that loop, a normal save should replace the file with Pattern() and show DONE again, so I reset CurrentPage to OtherPage first to make sure that DONE is really new.

Other code has to change too. The page itself needs to draw "FILE ERROR" with the message icon and return the way DONE does; the menu-level tests check this through ShowsFileError and ExpectBackOnRow. The waypoint and route pages write the card in the same way, so they should switch from DONE to FILE ERROR on a failed write as well. Each of those paths still needs checking, especially NEW ROUTE when a folder is sitting on the route's file name.

In this file, the tests need filesystem and sys/stat for mkdir, is_directory and remove. The missing-file test gets renamed to reflect that it now expects FILE ERROR, and the short-file behaviour gets its own test so the boundary between a short file and a file error stays fixed.